The item editor cannot bring back an earlier saved version of an item file or a character file. When a save turns out to be a mistake, the user has to leave the editor to find an older copy. We want a Versions... command in the File menu, for the item, and in the Character menu, for the character. Each opens a window that lists the versions kept for the file. From that window the user can take an item back into the form, or open a whole version. Each change is a single undoable step, and unsaved work is never lost without first asking the user.

The dialog maps its commands through the kCommands table. File holds New, Open, Save, Save As, Refresh and Exit. Character holds open, save, import, export and the character editor. None of these reaches older copies of a file. The two menu ids, ID_FILE_VERSIONS and ID_CHARACTER_VERSIONS, belong in the resource header. The menu test puts each "&Versions..." entry directly after Save As in File and after Export Item in Character. Every entry below them moves down one position, and the slot group submenus of Character move from 7 to 8 onward. So I add two rows to kCommands next to their neighbours, plus the handlers OnFileVersions and OnCharacterVersions. Each handler ends typing first, so a half-typed field is committed before a version is compared or taken. It then calls showVersions with the dialog as host, state_, and VersionsOf::Item or VersionsOf::Character.

The window itself lives in its own unit, and it talks back through a host interface the dialog now implements. formItem just returns state_.item. Taking back an item replaces state_.item and refreshes the form. I wrap that in asStep, so undo and redo treat it like any other edit, and not as a hidden state change. Opening a whole item version is a different act, because it discards the form's current item. So openItemVersion asks through askAboutItem first, returns false when the user backs out, and otherwise reuses takeBackItem. That keeps a single path and keeps it one step.

For a character version, I could load it the way Open Character does, but that would probably swap the file path and reset the slot. What I want instead is that the character keeps its file and its current slot, and only its bytes become the version's. editSlots already hands over the character's bytes as a span and takes back a slot to show. So I copy image.bytes into that span and return state_.character.currentSlot, after askAboutCharacter agrees. I still need to check that the image's size always matches the span, since std::copy trusts it. Presumably the window only builds images from files of the full save size, but I should confirm that.

The commands should not stay live when there is nothing to show. showChanges already refreshes marks, title, the character window and Undo/Redo. I add showVersionCommands(GetMenu(hwnd()), state_) there, so the two entries follow every change of state.

For tests, the menu test should check both entries by position, text and id, along with the shifted positions of the items after them. The scale test should open the versions window for both a character and an item, using temporary files that stand as their own single version. The character grid lays out its own cells, so it does not grow with the template. A dialog test should also pin down three things. Taking back an item is undone by one Undo. Declining the save prompt leaves the form unchanged. Opening a character version keeps the current slot.